In the streamed two-pass scaler, the vertical resampling runs once per band of destination rows. Each run rebuilds the integer forms of the weights from scratch, even though the weights are the same across the whole pass. That work should be kept for the rest of the pass, so banded scaling stops repeating it.

Right now resampleLines builds a fresh TermCodeCache on its stack on every call. scaleStreamed calls it once per band, for u0..u1 within dstH. So the term codes that a previous band already derived are thrown away, and the next band works them out again. Windows of neighbouring bands overlap, and the weights come from the same ContributionTable vt, so most of that repeated work is wasted.

My plan is to add an optional TermCodeCache pointer to resampleLines, defaulting to null in the declaration. When the pointer is set, the function uses the caller's cache through a reference. When it is null, it falls back to a local one as before, so existing callers keep their behaviour. I prefer this to a static or thread-local cache, because the cached entries belong to one pass and one table. A cache that outlived the pass could hand stale codes to a different table.

scaleStreamed then owns one cache next to the band loop and passes its address on each call. A test should check that streamed output matches the unstreamed result byte for byte, across several band splits.